Searches started from the main window's list should run against an explicit set of tables rather than implicit process-wide ones. Each new search should take the set loaded at that moment and keep using it. Then a reload from the Options menu, or a fake in tests, gives searches a predictable table set.

Today TableService is a standalone interface with its own virtual destructor. It covers the start-up load, switchMode for the other move set and the centre tables, and hasHuge. The comment on makeLoaderTables calls the result "the process-wide tables". Searches have no handle on the service. SearchContext carries events and options such as stopAt, triple and sliceMode, but nothing that says which tables a search reads. The search context is gaining a const TableSource pointer, which a new search takes from the set loaded now and keeps.

The simplest way for the window to supply that pointer is to make TableService derive from TableSource. The window can then pass its service straight in. A test's fake service also becomes a table source with no adapter. The virtual destructor probably comes from TableSource now, but I need to check that TableSource declares one before I drop the explicit one. I am not adding a separate getter returning a different object. The header comment should say the service also provides the set searches take, via current(), and "process-wide" comes out. Fakes will need current() implemented. Tests should check that a search started before switchMode still sees the set it began with.